The mission transcript tests do not cover two ways a host drives the controller without calling MOVA_END_MISSION. In the first, the host rebuilds the road network, either with a road missing or with no roads at all, and starts a new mission. In the second, the host confirms obstacles, moves vehicles and starts a new mission whose goal is a marking an earlier search reached but never linked. These paths involve stale plans and leftover search state. We want both pinned to exact answers and logs, so that a regression there shows up in the tests and not at a host.

The transcript tests already drive the console end to end through helpers such as Testing::Problem_Script, Run_Plan_Readback, Mission and Run_Mova, and they compare normalised log tails. Every scenario I can find either ends the mission or runs a single build. A host that rebuilds the environment and calls MOVA_START_MISSION again is not covered. Neither is one that starts a mission after OBSTACLES_CONFIRM without ending the mission first. In both cases the coloured graph and the stored plan carry state from the earlier run, so these are the paths most likely to break quietly.

For the rebuild case I want a network where losing one road changes the route a lot. I'll add a small helper, Ring_Of_Twelve: twelve two-lane roads joining i to (i+1) mod 12, with start {1, 6, 9} and goal {3, 7, 10}. Erasing the second road removes 1–2, so vehicle 1 has to go the long way round. The script plans the full ring, reads the step count, then sends the problem script for the cut ring and queries again before starting the new mission. The expected answers are TRUE, 2, 2, 2, 11, TRUE. The step count and VEHICLE_GET_STEP_POS still read the old two-step plan, while VEHICLE_GET_DIS_TO_POS already answers 11 from the rebuilt distances. That split is the current behaviour, and I want it recorded so any change to it is a deliberate choice. After the new start, Check_Plan against the cut problem must report no error, which proves the removed road is never used. The plan must also have at least 10 steps.

The edge case is a rebuild with no roads at all. Here I use the Mission helper. It starts the ring, rebuilds empty, and starts again. The second start must answer FALSE, the evaluation count is 1, the step count is 0, and moving forward answers FALSE while vehicle 1 stays on 1. The log has to end with the started, computing and unsolved lines, followed by the evaluations line, "Vehicles forwarded" and "Current for vehicle  1 is  1". I'll check only the tail, because the earlier log belongs to the first mission and is covered elsewhere.

The second scenario needs a fixed command list, because it depends on a particular network with mixed one-way and two-way roads and an obstacle on 0–8. After the confirm, the host moves vehicles 1 and 3 and points vehicle 2's goal at 0. That goal is probably a vertex the earlier search created without setting a parent. So the plan ends on a vertex whose PARENT is unset, and the plan walk must still finish cleanly. Vehicle 2 takes the one-way road 4 to 0 while vehicle 3 goes 9, 7, 6.

The test pins the whole output sequence. The expectations that matter most come after the goal is reached. At that point the step count reads 0, the next position of vehicle 2 reads 0, and a further VEHICLE_MOVED_FORWARD still answers TRUE and logs "Goal already reached" rather than failing. The test also requires exit status 0 and an empty error stream.

The coloured-graph key and deletion tests, the planner range checks and the console word tests are being added alongside. They exercise the lower layers that these two scenarios run on, so no production code in this file needs to change. These are pure regression tests.